When a receiver is pulled out while the app is still writing to it, for example during the arrival write or while a command waits for its echo, the app should hand over to another plugged-in receiver cleanly. The test receiver currently reports its unplug later from the loop, not from the event that pulled it out as a real device node does, so this path is barely exercised. The host should see the window close, then exactly one show counted as the first connection, and the controls unblocked last. The cut-short arrival must not change anything after that.

Today VirtualReceiver::Unplug posts the holder's OnUnplug and the removal handler to the pump. So DeviceConnection sees an unplug only when the loop next runs, not from the event that pulled it out. A real hang-up is reported at once. To match that, I make Unplug tell the holder and the backend right away, taking a shared_from_this first because those handlers may drop the other owners. With that, the unplug is handled inside the first write and the other receiver is taken there too, so its arrival runs nested inside the outer one.

HidCtrlArrival already compares generation with generation_ before SyncProfileToDevice. If the receiver goes during the sync, though, the outer arrival goes on to UpdateOnlineState and ShowMainWindow with ShowOnFirstConnect. That would undo or repeat what the nested arrival already did. I want the same generation check again after the sync, so the window and tray changes of the taken receiver stand. I also want CheckOutByCallback to give back a held device that is no longer plugged in but whose unplug has not been handled yet, and to return if a device is still held, so it never holds two. I lean towards guards like these over re-posting events, because the nested order is what real backends produce.

The tests should pin the host calls. A small helper, Shows, keeps only the "show…" and "close" calls. In the existing unplug-after=3 test, the expected sequence is "close" followed by "show 1 reload", with "unblock" as the very last call, since the outer write's controls return last. A new test unplugs a latency=50 receiver from a timer at 120 while the third command waits. It expects three writes on the first receiver, the second claimed and ending in "B2 02 09 09 00 00", and the same shows and final unblock.